On the desktop book page, the "Add to List" reading-list chooser and the "+ Add New List" dialog it leads to can only be closed with their close cross or icon. A tap outside them does nothing useful. Users expect a tap outside such a dialog to close it, the same way the close cross does: no request is sent and nothing is chosen. The tap must also stop there. It must not reach what lies underneath, such as the page's back arrow. A tap inside the dialog must still leave it open.

Today the chooser calls setModal(true) in its constructor and is opened by addToList() with open(). The create-list dialog built in ReadingListDesktopAlertBox::openAfterBookshelfReload is opened with open() as well. Because these are window-modal, Qt simply blocks input to the page while they are up. A click outside is swallowed and the dialog stays. Nothing maps "tap outside" onto "close as the cross does."

I want one mechanism that both dialogs share rather than duplicating event filtering in each. A small DialogBarrier component with an install(dialog) call fits, included from Components. It probably watches presses outside the dialog's frame, rejects the dialog, and consumes the event so the back arrow under it never fires. With the barrier doing that job, Qt's own modality would get in the way, so both dialogs switch from open() to show() and the chooser drops setModal(true). The chooser's header comment should say to show it with show(). Whether DialogBarrier already exists or still needs writing, and how it is deleted along with a dialog that uses WA_DeleteOnClose, both still need a look.

There are some edge cases. A tap inside must not count as outside, so the check must use the dialog's own geometry. Closing from outside must behave exactly like the cross: no POST or other mutating request, no toast, no list chosen in page->listChoice(). The create dialog replaces the chooser, so by the time the create dialog is showing, the chooser may already be hidden or deleted. The test has to tolerate that with a QPointer.

The test runs as a data-driven pair, one row for the chooser and one for the create dialog. It finds the back arrow, checks that the arrow lies outside the dialog's frame, and clicks there. Then it verifies five things: the dialog goes away, the BookPageScreenDesktop is still the top screen, no list is chosen, the toast count is unchanged, and only GET requests were recorded. Finally it reopens the chooser, clicks near its top middle, and checks that the chooser is still visible.